When a simulation grid is too fine for the point budget, the window quietly coarsens the instrumental resolution and runs anyway. The command line refuses such a grid instead. The window should refuse in the same way and with the same message, and it should leave the conditions untouched.

Right now, when `plan.overBudget` is set, `Run` formats `plan.grid.gridWidth` into a "MAXIMUM RESOLUTION" message and shows it. It then overwrites `c.resolution` with that width when the resolution limits contain it, or with 1.0 when the width reads as zero, refreshes the condition view and carries on simulating. So the user's resolution is changed behind their back, and the window and the command line follow two different budget rules. I'll pull the over-budget test and the message into one function, `PointBudgetRefusal(plan, unit)`, declared in this header. It returns "" when the grid is within budget, and otherwise "TOO MANY POINTS TO SIMULATE\r\nMAXIMUM RESOLUTION" plus the width and the unit name. The command line can then probably call the same function, though that still needs a look. The header needs `<string>` and `spectral_grid.h` for `GridPlan`.

In `Run`, a refusal clears the results, shows the message and returns without touching `c`. I keep the fallback for a width finer than the " #0.0###" pattern can show, which writes it in full with `Str`. Tests should cover both cases: within budget gives "", and over budget gives the exact text while the resolution stays unchanged and the results are empty.